Today the XML library's reports about a configuration parse go straight to the log as free-form lines. The read's own messages are meanwhile moving to a diagnostic engine. The library's reports should go to that read's engine as well, with line and column, so that one read's problems are collected and presented together. A parse that has no engine should keep logging as it does now.

Right now the header promises that every library report about a parse of `ctxt` goes to the log through log_library. The handler builds one line from the file and line, the element name and the library's words, then logs it. The library hands the handler only the parser context and the error, so the only way to know which engine a parse belongs to is the context's `_private` pointer. The tree builder already uses that pointer for itself. I can't put the engine there directly. Instead I declare a small struct holding a `diag_engine` pointer, forward-declaring `diag_engine`, and ask that whatever sits in `_private` have that struct as its first base.

The builder then derives from it and stores the base pointer. Its `of()` lookup has to cast back through the base so the pointers match. A context whose `_private` is null, or whose `diags` is null, still goes to the log. The handler passes the prefix and the text to the engine separately. It passes a column only for parser-domain reports whose `int2` is greater than 0, and 0 otherwise. Tests should check that a malformed document read with an engine reports there with its line and column. The same document read without an engine should still produce the log line.